The search by typed text (with "*" for any run and "?" for one character, matching the start of a name, case and surrounding spaces ignored) has no independent check in the fuzz targets. A bug in the program's matcher could return wrong or missing people for odd input and nothing would catch it. I want the fuzz targets to be able to tell, for any typed text and name, whether that name should be found, so the real search can be checked against it.

The shared fuzz header today only turns bytes into typeable texts and stops with a readable report through Require when a property fails. It has nothing that says what a search should return. Comparing the search with itself proves nothing, so I need a second opinion that is written the slow, obvious way and shares no logic with the real matcher. The only thing it should share is the upper-casing, because "the same name in another case" is defined by the program. That function is probably UpperCase from store/PersonKey.h, so I include that header. The typed text is trimmed and the name is not, which is my reading of how search treats input.

I avoid a recursive backtracking matcher, since long runs of "*" could blow up on fuzzed input. Instead I keep a reachable set over positions 0..n of the name. A "*" marks every position from the first reachable one onward, then stops. A "?" or a literal advances one position if the character fits and the name has one left. Because the text only has to match a beginning of the name, any reachable position at the end counts, not just position n. I work on UCS-4 code points so a character outside the BMP counts as one "?", not two. Edge cases a fuzz target should hit are an empty or all-space text, which matches everything; a text longer than the name; a trailing "*"; and mixed case. The targets then Require that the real search agrees with ReferenceMatch.